The texture manager test that fills the table past 1024 entries does not build cleanly with GCC 12 at -O3. The compiler gives a -Wrestrict warning about the inlined concatenation of a string literal with a temporary std::string, which it builds the texture names from. The test should compile without that warning and keep checking exactly what it checks now.

TheTableDoublesAndRecordsStayValid adds 1024 textures named "t0" through "t1023". It then adds "t1024" and expects Capacity to go from 1024 to 2048 and LiveCount to be 1025. Finally it looks each record up under an upper-case "T" name, which probably means lookup ignores case. Both loops build names with operator+, as "t" + std::to_string(i) and "T" + std::to_string(i). GCC 12 inlines that operator+ of a literal and a temporary at -O3 and reports -Wrestrict, a false positive on code that is correct.

I'll build each name by constructing a std::string from the prefix and appending std::to_string(i). A small lambda taking the prefix and index serves both loops, so the lower-case insert and the upper-case lookup stay symmetric. I'll add a comment on why operator+ is avoided, so nobody "simplifies" it back. Each c_str() is taken from a temporary that lives until the end of the full expression, so it is valid for the AddTexture or FindTexture call, just as before. The assertions and the names themselves stay the same, so the test still pins doubling and stable record pointers.